There is no quick way to stop the joystick from moving the pointer. Someone who wants to use the mouse, or to set the pad down without it clicking or dragging, has to quit the program. I want a pause that can be switched on and off from the tray menu and from the pad itself. On the menu it should be a checked entry, "&Metti in pausa il joystick", placed just under Options. It should take its caption from language line 46 like the other translated entries, and the rest of the menu should keep working as before.

The tray menu comes from a single table of entries. Each entry has a name, a built-in Italian caption, an action, a language line and a picture. This test checks that table against a hand-written copy of it. Today it expects fourteen rows: Options at position 0, the first separator at 1, Language at 2, and Exit at 13. It also checks that ApplyMenuTexts replaces nine captions in a fixed order, at positions 0, 5, 7, 9, 10, 11, 2, 3 and 13, using lines 7 to 12, then 26 and 27, then 13. Nothing in the table can hold an on/off state, and no action pauses the stick.

I am adding a "pause" row right after Options, with action TogglePause and language line 46. I am also adding a checkable flag to the entry, and only this row sets it. Putting the row in the shared table lets the model, the menu TrayIcon builds from it, position lookup by name and by action, and caption replacement all pick it up without special code. The other choice would be for TrayIcon to add a loose QAction of its own. Caption replacement and TrayMenuPosition would then not know about it, and its position would drift away from the table. The check state belongs in the table too, so the menu can ask each entry whether it toggles instead of testing for this one action.

Every row below Options moves down by one. In this test that means fifteen rows, so I rename the test from Fourteen to Fifteen. Ten captions are replaced now, so Nine becomes Ten. The expected ApplyMenuTexts calls gain {1, "text 46"} straight after Options, and every later position goes up by one: Donation is now at 6, Language at 3 and Exit at 14. In the empty-text test the Exit caption is now checked at 14 and the "-" separator at 2. Each row also gets a new check that checkable is true exactly when the action is TogglePause. This makes sure no other entry turns into a checkbox by accident.

The shift reaches past this file. The TrayIcon tests hard-code 14 actions and the picture positions {0, 5, 7, 9, 11, 13}, so those need to move as well. The application test that reads captions by index needs the same update. The entries below Options that have pictures keep them, one place lower.

The pause has two triggers: the menu entry and holding Back and Start together on the pad. Finding Back and Start on a Windows multimedia pad needs knowledge of the device, so the records code reports those buttons only for an XInput maker with ten buttons. That behaviour is covered elsewhere. Here I only need to pin down the model.